Several test fixtures that drive a scripted USB machine each repeat the same setup and teardown: they reset program state, load texts, reset the machine, link to the scripted HID and clear its reports. The copies can drift apart. Each fixture should share one common setup instead.

Today MachinePreparation has its own SetUp. It calls resetState(ui), loadTexts() and resetMachine(), builds usbLink as a TfUsb over a ScriptedHid on `hid`, and clears hid->reports. Between resetMachine() and building usbLink it sets safeHeight to 10, and last it scripts the reply at 10 as atOrigin. Its TearDown calls resetMachine(), and it holds its own RecordingUserInterface and ScriptedHid::State members. PanelSlider, Protocol and Transmission carry the same block nearly word for word. I'll put that block once in a base fixture in the shared test helper header, next to le32/le16, and have each fixture derive from it.

MachinePreparation still needs its own SetUp. It calls the base SetUp first, so the machine reset and the cleared reports come before safeHeight and the scripted reply. If the order were reversed, resetMachine would probably wipe those settings. Its TearDown goes away because the base one does the same thing. The ui and hid members leave the fixture, but sent() still reads hid->reports through the inherited member. Behaviour should not change, so the existing tests pinning the start of machining are the check. They should pass unchanged.